The proxy speaks only HTTP: a SOCKS5 client that connects gets treated as a malformed HTTP request and is turned away. We want SOCKS5 clients (no authentication, CONNECT) to be tunnelled through the gateway just as an HTTP CONNECT is, with the same route and budget gates applied.

Today `handleConn` reads a request head, returns without a reply if the client went away first, and sends 400 on anything else that is not a complete HTTP line. `handleConnect` runs the gates by calling `checkRouteState` and `checkBudget` on `conn.client`, then dials and writes a 200. Those gates take a bare `Conn&`, so they cannot know which protocol the client speaks. Refusals and the tunnel's opening reply have to differ for a SOCKS5 client, so I am switching both checks to `Connection&` and storing the protocol on the connection. That way `writeReply(conn, ...)` can pick the right wording.

I am splitting out an `openTunnel(conn, target)` that runs the gates, the gateway CONNECT, the opening reply and the relay. `handleConnect` and a new `handleSocks` both end in it, which keeps one tunnel path instead of two copies. One thing changes as a result: `handleConnect` now extracts the target before the gates run. Any bytes the client sends after its request have to be carried into `client.buffered`. Tests should cover:
- a greeting and request split across reads;
- a greeting with no acceptable method;
- a refused request;
- a SOCKS5 client getting the SOCKS form of 503 or 402 when the route is dead or depleted.